Memoizing function calls within an evaluation costs too much. Each call to a user-defined function looks up earlier results in an ordered map. That means building a fresh key vector of the arguments and doing several full value comparisons, which walk whole strings, arrays and objects. Policies often call helpers from inside loops, so this lookup shows up in evaluation time. I want lookups that stay cheap for large arguments and keep the same behaviour: equal arguments, such as 1 and 1.0 or strings built in different ways, must hit the same result, and undefined results must still be remembered.

Today the per-evaluation `Cache` keeps `funcs` as a `std::map` keyed by `FuncKey`, which holds the function pointer and a vector of argument values. It orders keys by pointer and then by `std::lexicographical_compare` over the arguments. In the call path, when memoization is on (no mocks, not inside a mock), I copy every argument into `key.args` and do a `find`. On a miss I call `CallFunctionUncached` and then `emplace` the moved key with the result. The cost is a vector allocation per call plus about log n comparisons. Each comparison may walk a large string or a nested collection, and the map needs those comparisons just to order keys. The memo only needs to know whether two keys are equal.

A hash table fits better, provided hashing is cheap. Hashing a big argument on every call would only move the walk somewhere else. So I plan to have strings and collections keep their hash in the shared `Value::Node` once it is computed. A repeated lookup with the same stored value then costs a load, and the equality check is probably short-circuited when both sides share a node. This needs an atomic `hash` field on `Node`, since values cross threads, and a `HashValue` in the internal helpers. Relaxed ordering is enough because every thread computes the same number. Zero marks "not computed", so I OR in 1. Scalars are hashed directly each time.

The critical invariant is that `HashValue` agrees with `Value::Compare`. Numbers hash through their nearest double, so 1, 1.0 and different spellings of a big number collide, and I normalize -0 to 0. Arrays and sets of the same members must hash apart, so I seed each kind differently. Objects hash their members in the order the value iterates them. That works if members are kept sorted, as the map-based comparison probably assumes, but I should confirm it.

For the table I prefer a small hand-written open-addressing table over `std::unordered_map`. Each entry keeps its full hash, so most mismatches are rejected by an integer compare before any value compare. I also avoid building a key vector on lookup because `Find` takes the `Args` view directly. The table is linear probing over a power-of-two array. It starts at 16 slots and doubles when more than half would be used. Entries are never erased during an evaluation, so I need no tombstones. `Find` returns a pointer into the slots. The caller copies the result out immediately, before anything could insert and grow the table.

One subtle edge is recursion. Between the `Find` miss and the `Insert`, the uncached call may itself call the same function with the same arguments, or just grow the table. So `Insert` recomputes its probe from the hash, and it returns quietly if an equal entry already exists. Undefined results are stored as an empty `std::optional`, which a hit returns just like a defined one. The behaviour under mocks stays the same, since memoization is still skipped there.

Tests should pin down the hash contract directly with pairs that compare equal but are made differently: int versus double, zero and minus zero, big-number spellings, strings built by concatenation, nested arrays with 1 versus 1.0, objects with reordered members, and sets with duplicates. A repeated call should confirm the kept hash is stable, and a few inequalities should hold, such as array versus set, distinct strings, and null versus false. On the semantic side, I want policies where equal arguments of different makings return consistent results. I also want enough distinct arguments (a few hundred) to force several grows, two functions with identical arguments that must not share entries, and a function whose undefined result is cached and hit again.